When two instances of the program save their watch lists into the same settings file at about the same moment, one instance's hosts can vanish. Each instance bases its save on what it read earlier, so whichever saves last overwrites entries the other had just added. Instances that merge their changes into the shared file should take turns, each seeing the file as it is at that moment. A stuck or crashed instance must never block start-up for more than a short wait. The host-list code also needs to list every entry under a section and look up a value without reading it twice.

Today a StoreSession is either Load, which calls sync() so it sees changes others made, or Save, which does not. At commit(), QSettings takes its lock on the file, re-reads it and lays only the values written in this session over it. That protects single values. It does not protect a read-modify-write such as merging a host list, where which "Hosts/N/Host" entries to write depends on what is already there. Between my read and my commit another instance can commit, and my merge then rests on stale contents.

I will add a third purpose, Update. It syncs on opening as Load does, and for the whole life of the session it holds an exclusive lock that other Update sessions wait for. I lock the containing folder, not the file, because commit replaces the file whole, so a lock on the old file would sit on an inode that no longer matters. The folder stays put. I use flock with LOCK_NB in a loop of 200 attempts, 10 ms apart, which is about two seconds. If it is still held after that, the session goes ahead unlocked, as a plain one would, since start-up must not hang on another instance. EINTR is retried, and any other error gives up at once. When the folder does not exist yet, open fails and I skip the lock. That is probably the first-run case, where nobody else has anything to merge with. O_CLOEXEC keeps the descriptor out of programs started with exec, though a forked child still inherits it. Because flock belongs to the open file description, two sessions in one process also exclude each other.

The destructor can no longer be defaulted. It resets store_ first and then closes the lock, so anything QSettings does while being torn down happens under the lock.

StoreSession will now implement the KeyValueStore interface, so the merge code can be written against it. write, remove and commit become overrides, and I add find and textsUnder. find does a single value() look-up and returns nullopt when the QVariant is invalid. That matters when a save checks every entry of a long host list, where contains() followed by read() would look up each one twice. textsUnder walks allKeys() and keeps those starting with the prefix, using QSettings' own naming with slashes. The QVariant-to-text conversion in read() moves into a static textOf so that all three paths treat byte arrays the same way. The header needs the new includes, a forward declaration of QVariant and the folderLock_ member. The callers that merge the host list still need a look, so they open with Update instead of Save.

Tests should pin down the following. Two processes that each merge a different host into one file both end up in it. An Update session sees a value another session committed after this process first parsed the file. A second Update session waits while the first is alive and proceeds once it ends. A held lock delays a new session by only about the bounded wait. A missing configuration folder does not break the session. find should tell an empty stored value apart from an absent one.